The button-script tests create their script files directly under /tmp with hard-coded name patterns, and they have to track and delete each file by hand. The tests should use the suite's shared temporary-directory handling, so that scratch files live in one place and are cleaned up reliably.

Right now ScriptedRunTest::write_script calls mkstemp on a /tmp pattern, closes the descriptor, writes the text to that file, and records the name in files_. Then TearDown walks files_, calls std::remove on each one, and chains to HostTest::TearDown. This is the same ad-hoc mkstemp/mkdtemp-plus-cleanup pattern the other host and sound tests repeat. I am moving all of them onto the shared TempDir helper, so this fixture should match. I'll hold a TempDir member and build names with its / operator. Since the directory owns all its contents, the file list and the TearDown override can go.

mkstemp made each name unique. Inside one private directory, a simple per-fixture counter (scripts_) does the same job, so a test that writes several scripts still gets distinct files. I'll also check that the directory path is non-empty before using it. The existing tests already cover the behaviour. They only need to keep passing and leave nothing behind in /tmp.